When an add-time or add-expense request gets a success status but the text is not the service's answer, such as a captive portal or proxy web page, the program treats the entry as sent. It should instead count as no reply, so the entry stays unsent and is not lost.

Today a reply to an add request is judged only by clsTagParser::CheckInput. A portal or proxy can answer with an HTML page and a success status, and that page can pass CheckInput as ReplyOk. The caller, probably the daily window's send path, then marks the entry as taken when the service never saw it. I want one helper next to the request builders in ServiceRequests, AddReplyCode. It keeps CheckInput's code whenever that code is not ReplyOk. When it is ReplyOk, the helper still returns NoReply (100) if the trimmed text does not start with '<', or if it contains "<html", "<!doctype" or "<body" in any case.

I prefer this over changing CheckInput itself. The reference download reads replies through a different path, and I do not want that to shift. The add-time and add-expense callers then have to use the new helper instead of calling CheckInput directly; that still needs checking. Tests should pin these cases:
- A normal tagged reply keeps its code.
- Leading whitespace before the tags is tolerated.
- A page starting with <!DOCTYPE gives 100.
- An <html> page gives 100.
- Plain text gives 100.
- A code that CheckInput already reports as an error passes through unchanged.